Downloads saved straight to a file currently pull every body byte through our own memory: the socket is read into a buffer, the bytes pass through the response parser, and only then are they written to the file. For large downloads on plain HTTP this is wasted copying and CPU. A body that goes to its file unchanged should be able to go there inside the kernel. This holds when its length comes from Content-Length and the connection has no TLS. The file must still hold exactly the body, no more and no less, and a kept-alive connection must stay usable for the next reply.

Today a reply body reaches a download file only through the read path. Bytes are read from the socket into our buffer, `ResponseParser` consumes them, and the body callback writes them out. The `Connection` class can only read into and write from memory buffers. The parser can say whether the head is done and whether the framing allows reuse. It cannot say how many body bytes are still due. Without that number, nothing can safely take bytes off the socket past the parser. It could swallow the start of the next pipelined reply.

So I need two pieces here. `ResponseParser::bodyLeft()` reports the remaining Content-Length, but only once the head is in, the message is not done, it is not chunked, and a body is expected. In every other case it returns nothing, so chunked or close-delimited replies keep the old path. On `Connection`, I add a call that moves at most `max` bytes from the socket into a file descriptor. The caller bounds `max` by what the body still owes, so we never read beyond the reply. I use splice through a pipe because it is the only way to go socket-to-file without copying into user space. sendfile runs the other direction, and a bigger buffer would still copy. The call refuses with operation_not_supported when the connection is closed or has TLS layers (`outer_` or `inner_`), because encrypted bytes would have to be decrypted by us anyway.

The pipe is created lazily with pipe2, close-on-exec and non-blocking, and the destructor closes it. I try to raise its size to 1 MiB with F_SETPIPE_SZ and read back the real capacity, falling back to 65536 if that read fails. Each splice from the socket is capped at that capacity, so one call fits the pipe. The socket has to be non-blocking for splice. If the socket splice returns EAGAIN, EWOULDBLOCK or EINTR, I wait for readability with `async_wait` and then retry. A result of zero means end of stream and becomes eof, and any other negative result is reported with errno.

Once bytes sit in the pipe, they all must leave before anything else happens. Otherwise the next move would write stale bytes into some later file. I splice them from the pipe into the file, retrying on EINTR. Some files refuse splice, for example ones opened to append, as a resumed download might be. For those I drain the rest with read and `writeAll` through a stack buffer. If a write fails I keep draining but stop writing, and report `fileTookAll` false, so the caller fails the download rather than trusting a short file.

Completion is posted to the io_context rather than called inline, except when the wait for readability fails, where `done` runs straight from the wait's handler. The caller will likely start the next move from inside its handler, and an inline call would recurse once per piece. The request side needs matching work. It should take this path only when nothing is buffered (`readEnd == readBegin`) and the body goes unchanged to a download path. That rules out gzip, delegates that want data, redirects and auth retries. It tracks `movedToFile`, because the parser never sees those bytes, and once started the rest must follow the same way. It also has to count these bytes toward the size limit and totalBytesRead, and finish the reply when the count reaches the length. That side still needs a careful look against throttling.

The test should send several multi-megabyte bodies, one after another on one kept-alive connection, each read in many pieces. The last one is followed at once by the start of another reply. It checks that each file matches byte for byte, that totalBytesRead equals the body length, and that every request after the first reused the connection. It also checks that the server saw exactly one connection, which proves no bytes were taken past a body.